Releasing a page with one master widget and many slaves takes time quadratic in the number of widgets. For each widget that names a master, destroying it walks every widget in the frame and each one's slave list to unlink it. A hostile or just large page can stall teardown this way. Separately, a slave whose master name is missing logs "Widget '%s' not found" once per widget, which floods the log when many widgets name the same absent master. Teardown should stay linear in the widget count, and each missing master should be reported once.

Today `WidgetLeaveMaster` returns early only when the widget has no frame or names no "master". Otherwise it walks `w->frame->widgets` and, for each candidate master, that master's `slaves` list until it finds the link to `w`. With one master and thousands of slaves, each slave's walk goes through the shared list. Destroying all of them costs the square of the slave count. The early return helps only widgets that are not slaves at all.

I'll make the slave list doubly linked and have each slave remember its master. The struct gains `prevSlave` and `master`. `WidgetJoinMaster` sets `w->master` and patches the old head's `prevSlave` when pushing to the front. Leaving then becomes an O(1) unlink: fix the predecessor's `nextSlave`, or the master's `slaves` when `w` is the head, then the successor's `prevSlave`, and clear all three fields. I'd rather do this than cache a slave-to-master map, because the pointers already live on the widget. When a master is destroyed first, the loop that orphans its slaves must clear `master` and `prevSlave` as well as `nextSlave`. Otherwise a later `WidgetLeaveMaster` on a slave would write into freed memory.

For the log I'll gate the message on `FrameFirstReport(w->frame, m)`, which notes the page string once. Many slaves sharing one missing name therefore log once per load. A test should build a page of one master and many slaves and check that it releases quickly. It should also destroy a master before its slaves, destroy a middle, head and tail slave, and confirm the missing-master message appears once.